The backend header still speaks in terms of a dialog model and its peer, while the dialog core now calls these a dialog and its window. The header should match. There is also no common way for the program to get the backend of the windowing system it is built for. It should get that backend and be told when no display can be opened.

Today Backend::CreateDialogWindow takes a DialogModel& and returns a DialogPeer, and the header includes dialog_model.h. The core types are becoming Dialog and DialogWindow in dialog.h. So the pure virtual, its comment and the include all move to the new names. Every override has to follow in the same step, or nothing compiles: GtkBackend, GtkDialogWindow's base class and constructor, and ScriptedBackend with ScriptedDialog. ScriptedBackend::Opened now reaches the template through State().Template().

The program needs a single factory that does not depend on the toolkit. I declare CreateNativeBackend(int& argc, char**& argv) free in velstro::gui, and each toolkit library defines it; the build links exactly one. It takes argc and argv by reference so the toolkit can strip its own options, and it returns nullptr when no display opens, so the caller can fail cleanly instead of crashing. On GTK this means gtk_init_check. A test with the scripted backend should still drive dialogs through the renamed interface.